The whole-picture pass spends time deciding, line by line, whether the rows under each line's window are all bytes. It re-checks the snapshot as it walks down the picture, yet the snapshot never changes during the pass. I want the pass to be cheaper while producing exactly the same output. The single-line entry point must keep choosing the fast byte path per line, and tests should hold both behaviours.

Right now KorvelEyePass uses ByteRowTracker. It walks checkedFrom downward, checks each saved row with RowsAreBytes just before that row enters a window, and records the lowest row that is not all bytes. A line takes the byte path only if it is off the frame (h < y && y < height - h) and its whole window is clear of such rows. Because every line reads only the snapshot, and the snapshot is fixed for the pass, I can replace this with one RowsAreBytes sweep over rows 0..height-1 right after the snapshot is taken. That gives one bytePlanes flag for the whole pass, and the tracker and the limits include can go.

The cost is that a single out-of-range row now sends the entire pass down the double path. That is still correct, only slower, in that rare case. I still need to check that ComputeRow handles the frame lines without the old y bound. In the same spirit I am marking the small column, row, luminance and mix helpers with KORVEL_LOOP_HELPER instead of plain inline, probably so the compiler reliably inlines them into the vectorised loops.

The OneRowOutsideBytes test still compares rows 290..310 of the pass against the direct form. It should also call KorvelEyeLine on lines 300, 307 and 320 and compare each against reference::DirectLine, where 10,000-plus values would overflow the 32-bit column sums. Those lines probably cover a window centred on the bad row, one reaching its edge and one clear of it.